The GPRS server suggestions exist only inside the settings form's drop-down, so the command line cannot offer them. A new "kite12 gprs servers" should print the usual APRS-IS servers. The form, the command line and the tests should all use one list so they cannot drift apart.

Today the Server entry in `fixedLists()` spells out its suggestions inline: three hostnames and one IPv4 literal. Every other box gets its items from `fieldRule(field).items`. I could let the CLI read `fixedLists()`, but that table is keyed by widget box names and belongs to the form. So I am moving the servers into their own small unit, `AprsServers.h` with `aprsServers()` returning a QStringList, and having both the form table and the gprs command include it. The entries should probably stay exactly as they are, so the drop-down does not change. Since the table is a function-local static, calling a function while it is built is fine.

On the CLI side, `gprs servers` needs no tracker. It must reject --server, --apn and the other value options just as `show` does. For tests, the field-rule case for TextField::Server should check every entry from `aprsServers()` as valid input. That pins down that each suggested server actually passes the Server rule. Any future edit to the list is then checked for free.